When a game fails while the launcher isn't the active window, for example when it was started from the desktop search, the user gets only an in-window alert, a beep and a system-log line, which they may never see. The desktop itself should announce the failure, name the game, and offer a way to open the log.

Today, when checkATaskStatus sees a failed run, it beeps, writes "Task terminate: Error" to the system log, appends the error to the output and raises display_Alert_Error. All of these live inside the launcher, so they only reach a user who is looking at it. Games can now be started from the desktop's search with no launcher window in front, which makes the gap more likely. When QApplication::activeWindow() is null, I'll also call m_desktop.notify. The title names the game, using m_play->titleOfRom on the first argument m_runs->argumentsOf(run) returns, and EmulatorName when there are no arguments. The body reuses outcomeText with the status and wasSignalled. The action, Button_ShowLog, calls show_Logwindow.

The alert still runs in both cases. The notification is added on top and does not replace it. The new text keys Notify_RunFailed and Notify_RunFailedInfo have to exist in the translations. A test should run a game that exits with 3, both with a launcher window active and with none. With a window active there should be no notify. With none there should be exactly one notify carrying the game title, the status text and "Show Log", and invoking its action should make the log window visible.